When a capture begins partway into a song, every step before the first written video frame still renders a full image into a fresh buffer, and each of those images is thrown away. The wanted outcome is that these unwritten steps cost as little as possible. The scene's effects must still reach the same state at the first written frame, so the output stays identical to what the window shows.

At present, runCapture loops over every paint step from 0 to plan.paintCount. For each step it allocates a QImage in options.size and calls scene.renderFrame with the player record for that step. Images are only written when plan.paintFor(nextVideo, rate, fps) matches the step, so for a late plan.firstVideoFrame every earlier step is painted and then discarded. I can't just start the loop at the first written step, because the scene's effects carry state from step to step. Skipping those steps would make the first written frame differ from what the window shows. What I need is a way to move the effects on without painting. I'll rely on a Scene::advance(record, size) that does this, which probably has to be added next to renderFrame in the Scene code.

I'll compute firstWritten once before the loop. If no video frame remains (nextVideo is not below plan.endVideoFrame), firstWritten is paintCount, so every step only advances. I'll hoist the player and record lookup so both branches share it, including the beforeFirstFrame case for a negative player. progress.painted must still be called on skipped steps so that progress keeps counting, and the stop check stays at the top of the loop. A test should check that the first written frame is identical whether capture starts at zero or later, and that progress counts every step.